quillmap-build cannot read a project from standard input, because the parser rejects "-" as an unknown option. It also cannot take a project file whose name starts with "-". Make "-" count as a plain argument, and support the usual "--" end-of-options marker so such filenames can be given.

Right now parseCommandLine treats any non-empty argument that starts with '-' and is not a known option as "unknown option". That check catches a lone "-", which by convention means standard input or output. It also leaves no way to pass a path like "-odd.qmp". I'll narrow the check to arguments longer than one character, so "-" falls through to the plain-argument slot. I'll also add an optionsEnded state. The first "--" switches it on, and every argument after it becomes the plain argument, including "--help". The onlyOneArgument error still applies after "--".

Only the first "--" ends options. A second "--" is then taken as the argument itself. The header comment describing CommandLineSyntax needs updating, and the build command has to interpret "-" as stdin. Tests should pin down four cases: "-" with valid input, "-" with garbage, "--" followed by a dash-named file, and "--" followed by "--help", which must be treated as a missing file rather than the help option.